The flash image's state is spread over two loose globals: the 14-entry block table and the first block the updater programs. Every dialog, the boot loader and the tests reach into them separately. I want them held together as the program's single flash image, so the state can be reasoned about and reset as one thing. Separately, the patched load only works on the compiled-in image. To test a spoilt setup record, a test has to flip a byte in that shared image and flip it back afterwards. Patched loading should accept any image buffer the caller hands it.

Today the block table and the first-block number are two separate externs in the flash image header. The table carries names, sizes, addresses, data pointers and selection flags. The first-block number is the value the "Skip Blocks" button edits and that defaults to dFLASH_FIRST_BLOCK_DEFAULT. Together they describe one image, but nothing in the code says so. Each user, including the Renesas dialogs, the boot loader steps and their tests, names them independently. I plan to put both into one struct with a single global instance. The block array and the first-block field keep their meanings and the comments that go with them, and the default constant stays where it is.

The patched-load entry point reads the compiled-in array directly. The test for "an image without a setup record leaves the blocks alone" therefore uses a scope guard to XOR byte dSTANDIN_SETUP_ADDRESS + 100 of qbyTWII_default by 0x40 and undo it in the destructor. That writes to shared program data, and the undo only holds if the guard's destructor runs. I would rather the patched load take a pointer to an image of N_H8SX1653_RAM bytes. The test can then copy the built-in image into a vector, spoil the copy and pass it in. The built-in path should become a thin call on qbyTWII_default. I still need to check which callers, such as the boot loader's bLoad_patched hook, go through which entry.

The rename touches many places. These include the test fixture helpers Used and Selected, the Load assertions on block 0 and the last block, Fake_choose, the dialog fixture's reset of the first block and its clearing of qbyData, and vSkip_text. They also include vRead_block, vCompare_block, vErase_block and the boot loader test's expected addresses and sizes. Every reference to either old global has to move, so I will search the whole project for both names.

The tests should pin down the same behaviour as before. The existing assertions carry over. A spoilt copy must make the patched load return false, leave the image as all 0xFF bytes and leave every block unselected. Because the compiled-in image is no longer touched, later tests cannot be affected by a missed restore.